The MSI digest tests only cover well-formed packages and one deliberately broken stream. Nothing checks how `digest_msi_bytes` handles packages with random damage. We want a test that mutates real MSI fixtures many times and requires each run to end in either a digest or an error with a non-empty message. Under the sanitizer build, this would also surface any out-of-bounds read in the compound-file walk.

Right now the MSI digest tests build packages through the cfb fixture helpers. `FailuresCarryTheirContext` checks that a broken Big stream produces an error text starting with "读取流 Big: ". That covers the error path we expect, but not arbitrary corruption of headers, FAT, directory entries or mini-stream tables. The same kind of robustness test is going in for PE images and cabinets, so MSI should match them. I'll use the real fixtures "streams.msi" and "nested.msi", loaded with `fixture::read_fixture`. The nested one exercises storages inside storages.

The loop uses a `std::mt19937` with a fixed seed so any failure reproduces. Each round copies the original package, overwrites between one and six random bytes at random positions anywhere in the file, and calls `digest_msi_bytes` with SHA-256. Positions span the whole file rather than just the header. In a compound file, sector chains and directory entries are spread throughout, unlike the PE headers. Succeeding is acceptable, since a flip may land in unused slack. On failure, the only assertion is that `error().root()` is non-empty. The test doesn't pin exact messages, because they depend on where the damage lands. The real out-of-bounds check comes from the sanitizer build. The test needs the `<random>` and fixture_files includes, and it sits in its own namespace block like the sibling tests.